The oscilloscope in the analyser view is too limited for bench work. It shows one channel and always aligns the picture to the signal's peak. It cannot trigger on an edge at a chosen level and slope, take the trigger from the second channel, set how much of the screen comes before the trigger, hold the last trace through silence or capture once, or set the time and amplitude per division. It also cannot follow the live input smoothly between buffers. Users comparing two channels need these controls. The plain window should keep its current automatic trace, now with channel B drawn too.

Today the instrument's buffer handler fills the scope series, FastLineSeries1, from channel A. It aligns the picture to A's peak and scales the axes automatically. The vertical range follows the analysis's AmplitudeScale with a little headroom, and the time axis is fixed. There is no second trace, no level or slope, and no notion of sweep mode. The view has nowhere to put such controls, and the window's handler only hands over one channel's bytes.

I want a settings value for the scope that the instrument applies as a whole. A default-constructed value has to mean "the plain trace as it is now", so that resetting gives the automatic range back. I prefer this to adding more arguments to the buffer handler. With one value, the panel, the tests and the benchmark all set the scope the same way, and the instrument can reject a bad combination in one place. For example, a time per division whose screen exceeds what one buffer holds should throw ERangeError rather than silently draw less. The handler gains an optional channel B pointer. When B is absent, trace B must be emptied so that a stale second channel never lingers.

The plain trace keeps triggering on A. B is drawn from the same sample index, so the two channels stay time-aligned. In edge mode the trigger source picks which channel is searched. The position percentage puts the crossing at that share of the screen, and level and position markers show where it is. The axes follow the divisions: ten time divisions and a symmetric amplitude range with the chosen increment. In Normal sweep, a buffer without a trigger must leave the previous trace untouched, which is the case where stale data is wanted. That path must not allocate, because it runs per buffer on the interface thread.

The live trace is the other half. A timer copies the newest frames of both channels from the capture's tap into fixed live windows owned by the scope. It then sweeps the newest qualifying edge in them, so the picture updates far more often than once per buffer. While live mode is on, incoming buffers must not redraw the trace, or the two sources would fight. The edge search has to prefer the last crossing that still leaves a full screen after it. With 2·4096 samples and rising edges at 3000 and 7000, the one at 7000 wins.

Edge cases I want the tests to pin down are these. The crossing lands exactly at the position, interpolated, not snapped to a sample. The first and last points are the plateaus on either side. The live point count is one screen's worth of samples plus one. The plain trace has 601 points, and B's first value is B at A's peak index within the search range, scaled by 327.68. A mono buffer clears trace B. Normal sweep through silence keeps a sample value and the axis minimum, with zero allocations. Resetting the defaults restores increment 0, the AmplitudeScale-based minimum, the 40.8 ms maximum and an empty position mark.

To compare traces against expected crossings, I need two small helpers. One feeds two channels to the handler. The other linearly interpolates a series at a time, returning NaN past its end. Beyond the instrument, the panel's combos and spin boxes need an interface test, and the benchmarks should measure a two-channel buffer and one live frame at full-HD size.